Work types are passed around as bare integers. That covers the fuel panel's click results, the fuel menu entries, the manager's SetWorkType and RequestedWorkType, and the CLI worktype command. A stray number such as 3 or 7 can be sent to the controller without complaint, and nothing says which value means petrol, gas or stop. Work types should be a named, typed set of values. Every place that sends or reports one should use it, and the printed and JSON numbers should stay the same.

Today FuelClickWorkType returns an int (1 or 4 from state 3, 2 or 5 otherwise), TFuelMenuEntry carries an int WorkType, and the manager stores RequestedWorkType as a uint8_t defaulting to 0. Callers such as the main form's fuel menu and the CLI's RunWorktype pass these through as raw numbers. I want a TWorkType enum living in its own controller header so the fuel-panel header and the manager can both include it. I'll give it names like Stop and PetrolImmediately, plus a WorkTypeNumber helper for the wire and display value. An enum class is better than a set of constexpr ints, because plain ints would still let any number through SetWorkType.

Once the types change, every consumer needs the conversion. The CLI casts the parsed number into TWorkType and prints WorkTypeNumber in both text and JSON, so its output doesn't change. The form captures a TWorkType in its lambda. The manager tests call SetWorkType with enum names and compare WorkTypeNumber(RequestedWorkType) to 5. In the fuel-switch test, the expectations stay numerically identical: 1, 4, 2, 5 for the clicks and the menu order 2, 1, 10, 4. That pins the mapping, including value 10. The CLI cast still needs a look, since an unchecked number could become an enum value that has no name.